Scanning a large PHP file takes far more memory than it should. Every token the symbol scanner reads carries a kind, a start offset, an end offset and a 1-based line number. A big file has about one token for every five bytes of text, so the token list ends up several times the size of the file. The token should use much less space. The places reported for definitions (line, column, offset) and the scan results must stay exactly as they are now, for both the project lexer and tree-sitter trees.

Right now a Token is a plain struct: a one-byte TokenKind followed by three 32-bit fields for begin, end and line. With padding that is sixteen bytes. The line field exists only so placeOf can report the line, find the line start and let the column cache compare lines. lexerTokens keeps a running line counter just to fill it, and TreeWalk reads it from ts_node_start_point. The scanner already has lineStarts_, so it can find the line with a binary search over the offset when a place is actually asked for. That is rarer than tokens are.

So I will drop the line and pack the length and the kind into one word: 29 bits of length and 3 bits of kind, which is enough for the TokenKind values. The token becomes eight bytes, and a static_assert pins that. The catch is that a comment or string can run longer than 2^29−1 bytes even below the 4 GiB scan limit. Both readers therefore have to cut such a token into pieces of the same kind. In the lexer, the step that continues a block comment or an open string onto the next line has to stop growing the token when it would pass the cap, and start a new one. I will make the Token members private behind begin(), end(), kind() and length(), so nothing can write an end past the limit, and update every reader in the scanner to the accessors.

placeOf has to clamp lineIndex to 0 when upper_bound lands at the start. Tests should check: the same places as before for multi-line and single-line files, column caching on one long line, and a token over the cap splitting into pieces that stay contiguous and keep their kind.